When a program walks a large table with a recordset and, halfway through, runs other statements on the same connection (reads or saves of other tables), the connection has only one engine session. The rest of the walk gets read into memory so the engine is free for the statement, which costs memory in proportion to the table.

Memory beside an open read should stay within a window. When the walk goes past that window, the statement should run on another session of the same database. Every value must still come back exactly, and callers should be able to ask the connection what was read into memory and how many sessions it opened.

Today `Connection` holds a single `backend_`. `Open` builds it straight from the provider: SQLite through `OpenSqlite` with the resolved file and read-only mode, PostgreSQL through `OpenPostgres`. `Execute`, `Prepare`, `BeginTrans`, `Recordset::Run`, `UpdateWhere` and `Update` all go to `Backend()`, which is that one object. A statement issued while a stream is still open therefore shares the stream's engine session. The open reads have to be pulled into memory first, however large they are.

To open more sessions later, the connection has to remember how it opened the first one. I'll keep an `opener_` closure: for SQLite it captures the file and the read-only flag, and for PostgreSQL the pairs, user and password. The sessions live in a vector with an `active_` index for the session that takes statements. If the first open throws, the opener is cleared again with a scope guard, so a failed `Open` leaves the connection closed. `State`, `Engine` (taken from the first session), `InTransaction` (the active session), `SetRecoverable` (all sessions) and `Close` (last opened goes first) all move to the vector.

The choice of session is the core of this. The rejected alternatives are keeping today's "buffer everything", which is unbounded memory, and opening a fresh session for every statement, which is wasteful and breaks transactions. A statement stays on the current session in these cases:
- the session is in a transaction, since its statements must go where it began;
- its engine runs statements beside its reads;
- it holds no open read;
- its reads end within a window (`FreeEngine`);
- the statement would be held up by our own reads on other sessions (`KeepsReadersOut`). In that case the other sessions buffer their streams first, so the program does not wait on itself.

Otherwise `Aside` reuses an idle session that is outside a transaction, or opens a new one. If the server refuses another connection, the opener's `EDataError` is caught and the current session buffers its streams as before. An engine may also report `EEngineHeld` from inside a statement. `OnSession` retries the statement once on `Aside`.

Some details follow from this. `Prepare` is checked with an empty statement, since it takes no table. `BeginTrans` goes through `OnSession` so the transaction starts on the session that will keep its statements, while commit and rollback stay on the active session. `Update` has to read `LastInsertKey` from the session that actually executed the insert, not from `Backend()` afterwards, so the key is captured inside the callback. The updatable `Run` builds its query with the key column from `Backend()` but runs it through `OnSession`.

Some other parts have to follow along. `SpareBlocks` becomes a `TStream` function that takes the spare pool explicitly instead of touching a backend's `spare_`. The stream gains a read-ahead that keeps the engine positioned after the kept rows and resumes from there. The header gets `TReadsBeside`, which `ReadsBeside` fills by summing rows and bytes over the sessions and taking the max peak. The backends still need `KeepsReadersOut`, `RunsBesideReads`, `HoldsEngine`, `FreeEngine`, `BufferStreams` and `Beside` implemented for both engines, and I need to check each one.

A test should run for both engines. It walks a table of 1500 rows of roughly 4 kB text each, with one 300,000-character row, 64-bit numbers and a NULL every seventh row. Halfway through, it reads and saves another table while a second program holds the lock the save needs. The test then asserts that every value returns exactly, in every order of walks and saves, and that the peak bytes stay within the 1 MB window plus the long row. It should also check the session count the connection reports.